The expert opponent's move generator walks a plain word trie: it builds every left part the rack allows before an anchor, then extends right. With a full system word list this wastes work on prefixes that can never reach the board, and a full trie is large to hold. I want the generator to use a word structure that follows words outward from the anchor in both directions. It must find exactly the same moves with the same scores, on small word lists and on real game positions, including blanks and the first move.

Today `fromAnchor` has two cases. If the square left of the anchor is filled, it walks the board's own letters from the trie root and then calls `extendRight`. Otherwise it counts the empty, non-anchor squares to the left and calls `leftPart`, which tries every rack prefix up to that length and extends right after each one. The prefixes come only from the rack and the trie. Nothing on the board constrains them until `extendRight` reaches the anchor, so most branches die there after the work is done. `crossChecks` also walks the trie from the top of each column before trying each letter.

I am switching to a structure that stores each word once per split point: the letters before the split in reverse, a turn mark, then the rest. Starting at the anchor, `left` follows the graph leftwards. It takes board letters directly and rack tiles through `forEachTile`. At each empty edge, `leftOf` can record a word, step one more square left if that square is not an anchor, or take the turn arc and continue with `right` from `anchor + 1`. Stopping at other anchors means each move comes only from its leftmost anchor, which is the role the old `limit` played. Filled squares to the left are always absorbed first, so a word never ends beside a board tile. I considered keeping the trie and adding a reversed one, but one graph with shared endings does the same job in less memory.

`record` now takes the word's start and end, both inclusive, instead of scanning back from the end. It returns early when `count_` is zero, so words made only of board tiles are not recorded. The transposed single-tile skip stays as it is. A word may be recorded only when the square after it is empty: for left-side words that is `!at(anchor + 1)`, and in `rightOf` it is `!at(c + 1)`. The turn is taken only while `anchor < kBoardSize`.

In `forEachTile` I want the rack to filter letters before recursion. I intersect the node's letters, the cross-check set, and either all letters when a blank is on the rack or `held_`, a bitmask kept in step as counts drop to zero and come back. The child arc is found by counting the lower letters set in the node's mask, since the arcs are packed in letter order. The walk also stops once `count_` reaches `p_.rackTiles`.

`crossChecks` turns into a per-letter graph lookup: the candidate letter, the letters above it going upward, then the turn and the letters below, but only when the square below is filled. A word with nothing below ends without a turn. The cross score becomes a plain sum of the column's board values. The header, `generateMoves`, `bestMove` and every caller need to take the graph instead of the trie, and whatever loads the word list has to build the graph. I still need to check those callers.

For tests, the brute-force comparison on the tiny list should pass unchanged against the graph. A graph membership test should show that only words of 2 to 15 uppercase letters are held, with no prefixes, reversals or extensions. The strongest check is a seeded real game on the system word list, with a blank in every other rack, comparing the graph generator's moves and scores against the old trie walk turn by turn. That probably means keeping the trie walk as a test helper.